Every cell edit in a ledger table goes through a fresh query. It opens a transaction, looks up the row, and prepares and runs a new insert or update. On a database server that means the same statement is parsed and prepared again on each keystroke-level save. Repeated saves should reuse work already done on the connection. They must still behave correctly after tables are dropped and recreated, and after the connection is closed and reopened.

Today DbManager hands out a connection through Connection(): the opened database on the owner thread, and a per-thread clone elsewhere, tracked by a ThreadConnection with a generation counter. Nothing outlives a call, so each SaveLedgerRow builds new QSqlQuery objects and prepares them every time. I want a cache of prepared queries keyed by SQL text that lives exactly as long as the connection it was prepared on. The owner thread keeps its cache in a mutable m_statements on the manager. Other threads keep theirs in the ThreadConnection, next to the clone. Close() clears m_statements before m_db closes, and Drop() clears the per-thread cache before the clone is removed. This way no query ever points at a dead connection. Statement() calls Connection() first, and that call already drops a stale clone. When the connection is closed or the prepare fails, it returns null and fills in the error text.

Call needs to keep its manager so it can reach this cache. Call::Statement will report "数据库未连接" when the call is not connected. The test should show that saves still succeed after DropAllTables and CreateAllTables. It should show that a save fails after Close(). It should also show that after reconnecting, a save reaches the newly opened database with the new value.